Code outside CAttributeStore reaches straight into its fields, such as the name, key list, parent handle and reference count, and writes to them freely. The store should own its state, so that invariants like the parent link and the reference count cannot be broken from outside.

In WriteStoreLink I build the nested store's name from the owner's name, a '\x7F' separator and the composed key. I then swap that string into nested->m_name. Other code does the same kind of thing. The tree loader assigns m_name, and the cloner copies m_refCount by hand. The child-deletion helpers zero m_parentHandle and test m_keyList directly. Since every caller pokes at the fields, the store can't enforce anything about how its own state changes. I'm routing all of this through Name(), SetName(), Keys(), RefCount(), SetRefCount(), ParentHandle(), DetachFromParent() and AttachToParentUncounted().

Here I reserve the same capacity as before and move the built string into SetName. That gives the same result as the swap without leaving the nested store's old name in a local. All call sites have to switch at once, which probably means the fields become private. A test should pin down that a linked store's name is still the owner's name, then '\x7F', then the key. Existing load, clone and delete tests should keep passing unchanged.